A caller that keeps its own copy of the blocks across a cutting run has to get the new halves' exact kernel-held vertices at each step. Today a step report gives only the built halves. Each report should also carry each half's held vertices without its displacement. That way the caller can rebuild the half, and any later moved position of it, bit for bit.

Right now step_of builds a cut_step with the fault position, the block count, the halves as a block_set in list order (made), their positions (made_at), the positions of blocks that only moved, and the slip. The made set is the halves as they stand after the pass, with displacement already applied. A caller that tracks the blocks incrementally, such as the new change-based step callback in run_model, cannot recover the raw vertices from that and add later displacements to them exactly. So I am adding a made_held flat_list<xyz> to cut_step, placed after made, and that shifts the aggregate initialiser in step_of by one brace.

I fill made_held in the same loop that fills made_at, and I walk made after it has been sorted by list position. That way the held vertices line up with made and made_at. For each half I append store.shapes[s].points up to vertex_count. I reserve made.vertices.size() first, on the probably-sound guess that the totals match. A test should check that made_held plus each half's current displacement equals the vertices in made exactly, per half and in order.